Each incoming UDP datagram on a receive socket currently costs a fresh heap allocation for its packet. Under heavy RTP traffic that is one allocation per datagram on the service thread. A read that finds nothing still allocates and then throws the packet away. In addition, one busy socket can take up to its whole read budget per readiness report before the manager's other sockets are served. Receive sockets should be able to draw their packets from a preallocated set, supplied per socket by their owner. The number of reads per turn should be configurable, so several sockets sharing a service thread are read in step.

Right now ReadPass works out a buffer size from Info.PacketSize capped at MaxDatagramSize. It then loops up to MaxReadsPerEvent times, and on every pass it calls AllocateUdpPacket, sizes the packet, and calls recvfrom. If recvfrom returns nothing, or there is no receiver, or the datagram is empty, that packet is destroyed. If a datagram arrives, the packet is moved into OnDatagramReceived. So the heap is touched on every iteration, including the one that ends the pass with EAGAIN. The cap of 64 reads is also fixed, which lets a flooded socket hold the thread for 64 datagrams while its siblings wait.

UdpSockInfo now carries a RecvPool and a ReadsPerPass. The PacketPool hands out ordinary PacketUniqPtrs that return to the pool when they are deleted, on any thread. That means the receive path needs no special ownership handling: the receiver still gets a PacketUniqPtr. I'll keep a per-socket _RecvSpare member rather than a local. A packet that wasn't consumed, because the read found nothing or nobody took the datagram, survives to the next iteration and the next pass. That makes the trailing empty read free. Each iteration fills _RecvSpare from pool->Take() if it is empty. If the pool is exhausted, because holders still keep every packet, it falls back to AllocateUdpPacket so that a datagram is never dropped for lack of a buffer. Moving _RecvSpare into the callback empties it, so the next read takes a new one.

The buffer size must also respect the pool: if pool->BufSize() is smaller than the computed size, I shrink bufSize to it. The header comment says a smaller pool buffer limits the datagram like PacketSize does. A heap fallback packet is then allocated with that same bufSize, so the behaviour doesn't depend on where the packet came from. Because a pooled packet keeps whatever data size its last user left, SetDataSize(bufSize) before recvfrom stays mandatory.

For reads per pass, I clamp Info.ReadsPerPass to MaxReadsPerEvent. A zero is treated as one, so a misconfigured socket still makes progress rather than never reading. Level-triggered readiness reports the rest again at once, so a short turn loses nothing. The counter types become uint32_t to match, and MaxReadsPerEvent itself turns unsigned so the std::min and the DiscardIncoming loop compare without sign mixing.

_RecvSpare is touched only under _SockMutex inside ReadPass. When the handle turns out to be invalid, I reset it, so a closed socket doesn't pin a pool slot or a heap buffer. Whether Close or the destructor also has to drop it under the same mutex still needs a look. The pool's Keep reference keeps the pool alive while the spare is out, so lifetime is fine either way. On the caller side, RtpRecvChan passes Info.Pool and Info.ReadsPerPass into the socket settings. The default of 64 in UdpSockInfo keeps existing users unchanged.

Tests should pin down several things:
- A socket with a pool delivers datagrams in pooled packets.
- After the pool is drained by a receiver that holds packets, reception continues from the heap.
- A datagram longer than the pool's buffer is truncated to BufSize().
- An idle readiness pass takes no new packet: Available() is unchanged apart from the one spare.
- ReadsPerPass of 0 still reads one datagram, and a large value is capped at 64 per report.
- Closing the socket returns the spare to the pool.